A scenario's trace records a fixed set of columns. It cannot show how far the aircraft strays from an intended route, and it cannot log any other value the scenario cares about. Scenario authors want to declare a route, and extra named trace columns, inside the scenario file. That lets flown tracks be judged and inspected without changing code.

Today the Scenario struct holds the start, the actions, the checks and the duration, and nothing else. The parser knows init, at, when, check and end. So a trace can only ever carry what it hard-codes. To measure cross-track against a route, or to add a value like an engine's N1, the scenario itself has to carry that data. I'm adding a route as a list of RoutePoint, taken from the route tracker header, and a list of TraceColumn entries, each pairing a header string with a ScenarioValue. Reusing ScenarioValue means a trace column can name anything a check can read. I keep these as plain data on the Scenario rather than on the runner, so Trace can be built from them in both the test fixture and the command-line tool.

The parser needs new route and trace commands. A route needs at least two points, coordinates on the earth, and only one route per scenario. A header must hold no comma or quote, because those break the CSV. When no `as` is given, the default header is the value's description with spaces turned into underscores. The tests should pin down route parsing, header naming, the parse errors, and the tracker's signed cross-track and leg sequencing.